The chart control that plots the chosen channel under the main window has an opaque name that says nothing about what it is for. The main window, its dialogs and its controls have the same kind of meaningless numbered names. Anyone reading the code has to guess what each piece does or trace its use. I want these parts to carry names that describe their roles, starting with the channel chart, so the code can be read and changed with confidence. Nothing the user sees or does should change: plotting, zooming, labels, focus drawing and the context menu must all behave exactly as they do now.

The chart class, QtMSChart1, is a QChartView that owns a QChart and two value axes. It holds a vector of rows that are addressed from 1, each with a value flag, a value, its data text and a label. The grid-like interface works on a current cell: SetRow and SetColumn pick the cell, and SetData and SetRowLabel write to it. Refresh rebuilds one line series per unbroken run of rows that have a value. It is queued through ScheduleRefresh, so repeated edits collapse into one redraw. ApplyView sets the axes from the zoom state and emits ViewChanged. On top of that, the class paints a focus frame, draws thinned row labels in the foreground and maps between rows, frames and scene positions.

None of this is wrong. The problem is the name. QtMSChart1 does not say that this is the chart of the chosen channel, and the trailing number suggests there are siblings when there are none. The same goes for its neighbours: Form1 is the main window, Form2 and Form3 are the info and status windows, and QtCommonDialog1 is the Open dialog. Together they make every cross-reference hard to follow. I am renaming the class ChannelChart, and the main window, its handlers and its controls get role-based names along with it.

I want a plain rename with no change in behaviour. That means every qualified definition in this file, the class declaration and its header. I could add a type alias so the old name keeps compiling, but that would leave two names for one thing and invite the old one back. Since every user is in this project, I would rather move them all at once and let the compiler find any I miss. None of the function bodies need to change. The 1-based bounds checks, the segment reuse, the zoom arithmetic in ShowRows, the thinning in ThinnedRows and the focus painting all stay exactly as they are.

Several other places have to follow. ChartMenu takes the chart pointer in its constructor and connects through member pointers: ResetZoom, ViewChanged and ContextMenuRequested are all written against the class name, so they must be updated. The main window exposes the chart through Chart(), whose return type changes with it. The class uses Q_OBJECT, so moc output regenerates under the new name. Any string-based lookup of the class name would fail only at run time, not at compile time, so I need to search for the old name as text. The same applies to any object name the chart is given, since tests or styles might select by it. File names and the build list may follow the class name and still need checking.

The main window's renames touch more than identifiers. Its setObjectName strings change from "Form1" to "MainWindow" and from "Form1Client" to "MainWindowClient". The controls get object names like "ValueBox(5)" and "ChannelButton(0)" instead of "Text1(5)" and "Option1(0)". Anything that finds widgets by those strings, such as tests or saved settings keyed by object name, has to move with them. The main window is also gaining a FieldBox lookup from a status field to its line edit, which replaces indexing into the old numbered arrays.

A test should pin down that nothing has changed. The existing chart tests must pass unchanged apart from the type name: row count and bounds, the segments from Segments and Points, the value range, label thinning and the queued refresh. ChartMenu should still enable and disable its entries on ViewChanged and pop up on ContextMenuRequested. On the window side, finding controls by their new object names should give the same widgets as before, and a search of the sources for the old names should come back empty.